When mounting a drive puts another drive's pending changes aside, the message says whose state is kept aside and how many changes are pending, but not which drive is being mounted. Users need to see both drives in that one line to follow what happened.

Today runMount calls drives.bringIn(*drive). If that returns something set aside, it prints "qdrive: the state of <aside->drive> (<pending> change(s) pending) is kept aside for when it is mounted again". The line names only the drive that was displaced. Read alone in a log, it does not say which mount caused the displacement. I'll start the message with "mounting <drive>; " and keep the rest as it is, so the older wording is still there for anyone who searches for it. I'm not adding a separate line, because one line keeps the cause and the effect together.

The test PendingChangesOfOneDriveNeverReachAnother checks the mount log only for "state of " plus store(). That would still pass if the new prefix were missing. I'll make it match the whole new phrase: "mounting " + other + "; the state of " + store() + " (3 change(s) pending)". That checks which drive is named, the separator and the pending count. Three is what this scenario should leave pending. The test's other checks stay as they are.